When the disk fills up while a form is exported to PDF, the user should not lose the file they chose to overwrite, and should not be left with a half-written PDF beside it. The export should keep the old file byte for byte. It should remove any partial file. It should also show a message that names the file and says why the save failed, such as "File too large."

Qt's PDF engine ignores the return values of its own writes, so a device that stops taking bytes partway through is not noticed. The failure has to be caught at the file level, after the last page, and turned into a reason string. The export path through PdfFile should then report that reason the same way it already reports a file that cannot be written: "The PDF file could not be saved as", then the native path, then the reason, in a Critical box with the form's caption. The existing window test already checks that an unwritable file leaves the output folder empty. I want a matching window-level test for a full disk, so the promise holds from the user's side and not only inside PdfFile.

For the test I will not fill a real disk. I can limit the process's file size with a scoped FileSizeLimit of 4096 bytes around running "ExportPdf". This probably relies on the limit making writes fail with "File too large." instead of killing the process, which is worth a look in the helper. Before the export I seed certificate.pdf with known bytes using writeBytes, and that is why sqlite_fixture is included. Afterwards the test should pin down four things: exactly one message was asked, the old bytes are unchanged, the folder holds only certificate.pdf (with Hidden included so a leftover dot-prefixed part file would be caught), and the message text matches exactly.